An exit notice that is replayed over and over takes the device offline and pulls from it each time. A notice that arrives while a check is already waiting can also be lost. State should end up following what the device really does, whatever the timing.

Today handlePubExit ignores the notice if the device is already offline. Otherwise it remembers the signature, takes the device offline and calls exitNoticeHeard with markedOffline set to true. The exit check is keyed by exitKey, which is the uuid plus "/undo" when markedOffline is set, and queueOnce drops any notice for a device whose check is already queued. So a replayed signed notice knocks the device offline every time. And a device that announces its exit just before leaving can be checked too early: it still answers, and the later notice that came while the check waited is lost. I want one exit path keyed by the uuid alone, so I drop markedOffline from ExitCheck, exitNoticeHeard, checkExit and runExitCheck.

In handlePubExit I treat a signed notice whose signature QoSeenSignatures::remember has seen before (and that has a sender) as only a question. It still queues a check but does not take the device offline. Fresh notices take the device offline only if it is online. A check is now queued even when the device is offline. Running::enter records a repeat ask, and leave reports it, so the job in queueOnce queues at most one more check after it runs rather than many. runExitCheck's body needs rewriting, because it no longer knows whether the notice took the device offline. Tests should pin down that a replayed signature leaves an online device online, that a notice during a wait yields one follow-up check, and that a flood still yields at most two.